When a network share drops, it can hand over zeros as if they were data before the read finally fails or comes up short. Today the rescue map guards against this by putting everything this run read in the last mebibyte before the early end back to non-tried. That guess throws away good reads and still misses bad zeros further back. I want what was read to stay rescued. The next run should compare the rescued bytes just below where reading stopped with the input, and copy again from the first place they differ, so the same command still ends with an identical copy.

The map code marks blocks rescued as they are read, and it writes each map only after the output is flushed. On an early end it takes back the last 1 MiB read before that end and marks it non-tried. The current test pins this down in three cases: a short read, an ending code, and an immediate end after an earlier run. In each case the first run's map has a fixed "+" area followed by a "?" area. The result is arbitrary. A share can pass zeros for longer than a mebibyte. When it passes none, a mebibyte of good data gets read again for nothing. The map also stops telling the truth about what the output holds.

The plain resume path already holds a better tool. It checks the tail of what it continues against the input and starts copying again where they differ. I would rather the mapped copy rely on that same check below where reading stopped than keep a separate take-back rule in the map. The map then records only facts: those bytes were read and they are in the output. I am not tempted to make the window larger or adaptive, because any fixed size is still a guess and the comparison is not.

The check needs sharpening before it can carry that weight. A read that fails during the check cannot vouch for anything after it. The resume should start from that block and say "Output not shown to hold the input" rather than "differs". A zero sector in the output that matches a zero sector in the input proves nothing either, because zeros are exactly what a dropping share delivers. Checking has to look further back past such a sector. The Resume tests in the other file need both cases. Their expected output should become the input itself, and the failed-check case should no longer keep the old bytes beyond 2 MiB.

For this file, the early-end test becomes a run over an input whose second half of the second mebibyte reads as zeros, ending at 2 MiB with either a short read of 100 bytes or ERROR_UNEXP_NET_ERR. The first run still exits 4. Its map must show "+" from 0 up to 0x00200064 or 0x00200000, meaning the zeros count as rescued. The second run gets the real input. It must report "Output differs from the input; copying again from here" at 00000000.00180000, point the resume line there, exit 0, and leave an identical output. I compare with EXPECT_TRUE on equality so a mismatch does not dump megabytes into the log.

Saving also changes. The map is now written once before anything is read, as well as at intervals and at the end. A run that reads nothing new therefore flushes nothing and renames twice. The flush test starts with flushed set true, since the first map claims nothing new. It should accept any "MoveFileExA m." rename onto " m" rather than only "m.tmp", because I do not want to pin the temporary's exact name. The test instead checks that only in, out and m remain afterwards. The ExitCode test's flush count moves to an exact std::count match, so it cannot also count other calls.

Finally, the unsized-input test's second run now makes three reads of the input: the check below the 5000-byte stop, the read on from 5000, and the bad sector. Its comment has to say that.